A few lines in the shape-morph test file run past the project's line-length limit: the hexagon vertex assignment in smallHexagon and the hourglass outline literal in VariantsJoinEndToStart. They don't match the formatter's output, so format checks flag the file. Reflow them to the column limit without changing any values or test behaviour.

In smallHexagon, each vertex is built as a pair of scaled sin and cos terms on one long line. The hourglass Outline in VariantsJoinEndToStart is a single-line brace initializer with six points. Both lines run past the column limit the formatter enforces. Other files are being reflowed the same way, such as long std::max calls, constructor initializer lists and fprintf calls, so this is probably one formatter pass applied to the whole tree, not a hand edit.

I'll break the hexagon pair after its first element and align the second element under the first. I'll move the hourglass initializer's inner braces onto a continuation line. I won't touch the numbers, the 3.14 approximation or the m index table, even though they look odd, because changing them would change the expected outlines. No new test is needed. The existing ShapeMorph tests should still pass unchanged, and rerunning the formatter should produce no further changes.